After extraction, folders do not keep the modification times stored in the archive. Each folder's time gets set, but writing files into it afterwards moves the time on. Extracted folders should end the run carrying their archived times, the same as files already do.

Today HandleFolderEntry calls StampFolderTimes with the entry's modifiedAt right after it creates or reuses the folder, when state.lastWritten is set. The files inside that folder come later in the archive. Each file created there updates the folder's modification time, so the stamp is lost. Stamping again after each file would be wasteful and hard to track. So I'll keep a record on ExtractSession of the folders stamped this run, and set their times once more at the end of ExtractArchives. The record is a NameList holding the narrow and optional wide names, plus a parallel GrowArray<TimeRecord> of the times, pushed in the same order. A nested folder is itself a change to its parent. Going through the list in archive order means the parent's stamp may come before the child's. That is probably harmless, because stamping a child's time does not add entries to the parent.

The restamp pass has to pair index i of the times with the i-th name from NameList::Next after Rewind. It should only record folders where lastWritten is true. The test should build dir/inner/b.txt, set both folders to a fixed past time, pack, extract, and expect both extracted folders to have that mtime, alongside the existing file check.